A decode callback that wants to keep a decoded picture after returning has to copy its bytes now, and at video rates that copy costs a lot. Callers need a way to keep the picture's bytes valid and unchanged after the callback returns, without copying them. The bytes must stay valid after the port closes, and they must be releasable from any thread.

The public header is getting PlayApi_HoldPicture and PlayApi_ReleasePicture. The dynamic-binding header gets matching pointer typedefs, and the wrapper calls through them by name. This file already has a static_assert for each exported function, checking its declared type against the PFN typedef the wrapper uses. Without matching assertions, a signature drift between the export and the typedef would only show up at run time as a bad call through a mistyped pointer. So I add two assertions next to the SetDisplayBuf one. They are the same kind as the neighbouring ones and need nothing new.

The shapes to match are void* from (int, const char*) for the hold, and void from (void*) for the release. The release takes no port, because a hold can outlive its port. The tests should cover two things. A hold taken inside a callback must keep its bytes intact after the port closes. A hold asked for outside a callback, or for bytes the callback was not given, must return null.